Closing the main window should hide it to the system tray while a tray icon exists, and quit the application when no tray is present to bring it back. The catch is that the tray can appear or vanish while the app runs, and today the hide-or-quit choice is fixed once up front. The app also has no clean signal that the window truly closed rather than merely hid, so it cannot quit at the right time.

Right now MainWindow stores a plain bool, hideOnClose_, set once through setHideOnClose. In closeEvent, a true value hides the window and ignores the event; otherwise the event goes to the QMainWindow base. The app wants quit-on-last-window-closed turned off and a tray icon created only when a system tray is available. But availability can change later, so a bool captured at startup goes stale. I'm replacing the bool with a std::function<bool()> policy that runs on every close. I keep the bool overload as a constant lambda so current callers still work. An unset policy must mean "don't hide", so hidesOnClose checks that the function exists before calling it, and closeEvent goes through hidesOnClose.

Because the app no longer quits on the last window closing, it needs to learn about a real close. After the base closeEvent, I emit a new closed signal, but only if the event is still accepted. The app connects that signal to its quit. Tests should pin down three things. First, with a policy that returns true, closing hides the window and closed is not emitted. Second, with false, closed fires once. Third, flipping the policy between closes changes the outcome.